The two windows' File menus each build their own copies of the "新規作成" and "開く" entries, which run the toolbar's "New" and "Open" keys. If one copy is edited and the other is not, the menus drift apart. Both windows should get these entries from one shared place, with no change in what the user sees.

Right now TyakuCommands::buildMenus creates "mnew" and "mopen" with addMenuItem and connects each to a lambda calling runToolbarKey("New") or runToolbarKey("Open"). WriteCommands::buildMenus does exactly the same. The shared helper file already holds addMenuItem, addMenuSeparator and addSelectAndJumpItems, so the natural fix is a similar helper that adds both items. The helper can't call runToolbarKey directly, because it is a member of each commands class. Having it take a std::function<void(const QString&)> keeps it independent of either class, and each caller passes a small lambda.

The connections will use the menu as their context object, as addSelectAndJumpItems already does, rather than the commands object. That should be harmless as long as the commands object lives at least as long as its form's menu bar; that still needs a check. A test should confirm that both windows' File menus start with actions named mnew and mopen with the same captions, and that triggering them passes "New" and "Open" to runToolbarKey.